When a record file's length is not a whole number of records, writing to it makes the damage worse: a partial record gets completed with zeros, or a phantom record appears past the end. Such a file should still be readable, but nothing should be written to it until it is mended. The user should be told which file is affected and why.

Today the file errors header has OtherFileError and FileNotUsable, the latter carrying a path, a step and an error code. A write to a record file whose size is not a multiple of recordLength_ just goes ahead. RecordFile::count() is computed through RecordCount(size(), recordLength_), so a trailing fragment can make append pick a record number that overlaps or goes past the damage. I want a distinct error type under OtherFileError that carries the path, the length as std::int64_t and the record length as std::size_t. That way the catcher can build a specific box from those fields without parsing a message. It also means existing handlers for OtherFileError still catch it, so a quiet failure stays the fallback. The header needs <cstdint> and <cstddef> for those fields.

The refusal itself belongs in RecordFile. A whole-length check should guard writeAt, replace and append, and throw before touching the file. That covers both SharedFile-level writes and record writes. An empty file counts as whole. Reads stay allowed. The constructor, the message box and read-only opening live elsewhere. Tests should pin down three things. A file one byte short must refuse append, write and replace and keep its bytes unchanged. The thrown error must report the actual length and the record length. An empty or whole file must still write.